The presence probe reports a logger whenever the first byte it reads after sending 0xEA is 0x14. On a noisy line, or on a port where some other device happens to send 0x14, or sends it followed by more bytes, or was already talking before the probe, that is a false positive, and the port search can settle on the wrong port. The probe should accept only a lone 0x14 on a line that was quiet before the probe. It should also tell the caller whether it heard silence or heard something else, so the search can treat those two cases apart.

Today Sondea drains the buffer with VaciaBuff, sends the probe, sleeps the 20 ms pause and waits up to 100 ms from the probe for any byte. It then takes one byte and returns true if that byte is 0x14. Anything the line said before the probe is thrown away unseen. Anything after the first byte is never looked at. A port that streams random bytes will sooner or later pass, and so will one that answers 0x14 as part of a longer burst. The result is also a plain bool, so "nothing there" and "something there that is not a logger" look the same.

A real logger never speaks unasked and answers with exactly one byte. So I read what is pending before the probe instead of discarding it, and log it at debug level as talking unasked. After the answer starts, I wait a short settle (kProbeSettleMs, 5 ms) and take everything that has arrived. The result becomes a three-way ProbeResult: Logger, Silence or Other. It is Logger only for a lone 0x14 with no unasked bytes. If the wait times out, it is Silence on a quiet line but Other if the line had spoken unasked, because that port is plainly occupied. A close in progress counts as Silence. I time the wait from m_sentAtMs rather than a clock reading taken before send, and call ensureOpen, since I no longer go through VaciaBuff.

A bigger change would be to probe several times or demand a quiet window before the probe. A single read of pending bytes plus a short settle keeps the probe fast and matches how the logger behaves. The settle adds 5 ms to every answered probe, so the timings move: an answer inside the pause now finishes at 25 ms, and one held back to 60 ms finishes at 65 ms. Silence still costs 100 ms. Callers of Sondea, probably the port search, need updating for the new return type.

The old tail of WritesProbeAndEraseTrigger gets replaced by a table test on the scripted port. Its cases are 0x14 early and late, silence, a wrong byte, 0x14 twice, 0x14 then a byte arriving within the settle, 0x14 after unasked bytes, and unasked bytes followed by silence. Each case checks the result, the elapsed time, and that only 0xEA was written. The end-to-end noisy-line tests cover the real-terminal side.